The report tree view can only show each node's text on one line and scroll sideways when it is too long. That is fine for real report trees, but when the view holds nothing but a hint message, the hint runs off the right edge, and the user has to scroll horizontally to read it. This gets worse in small windows or at large scale factors. Callers need a way to have node texts wrap at the view's width so that a lone hint reads in full. Rows must grow tall enough for the wrapped lines and re-fit when the view is resized.

At the moment ReportTreeView is a single-column QTreeWidget with a hidden header. On every viewport resize, viewportEvent sets the header's minimum section size to the viewport width. Texts never wrap, so a long hint just widens the column and brings in a horizontal scroll bar. I want a public SetTextWrapped(bool) on the view. The off setting keeps today's behaviour. The on setting turns word wrap on, makes the section stretch instead of resizing to contents, and turns the horizontal scroll bar off so the column stays at the viewport width.

Calling setWordWrap alone is not enough. QTreeView asks the delegate for row heights, but the option it hands over does not carry the column's real width, so a wrapped text keeps the height of one line and its extra lines are cut off. The fix is an item delegate whose sizeHint builds the style option itself. It sets WrapText and a rect whose width is columnWidth(0) minus the branch indentation. That indentation is one step per ancestor, plus one more when rootIsDecorated. The style wraps only inside a valid rect and ignores its height, so a height of 1 is enough, and I clamp the width to at least 1. When wrapping is off, the delegate just defers to QStyledItemDelegate, so plain report trees measure exactly as they did. I thought about giving the hint a fixed-height row or a QLabel overlay instead, but a delegate keeps the hint an ordinary node and works for any text.

Row heights depend on the width, so they go stale whenever the width changes. In viewportEvent, on resize and only while wordWrap() is on, I call scheduleDelayedItemsLayout. SetTextWrapped calls it as well, so toggling the setting re-measures the rows straight away. The existing minimum-section-size line stays as it is. Whoever shows the hint still has to call SetTextWrapped(true), and SetTextWrapped(false) once a real report fills the tree. Those call sites still need a look.

A test should put a long text in a narrow view with wrapping on. It should check that the row height is greater than a single line and that the horizontal scroll bar stays hidden. It should then widen the view and check that the row gets shorter. Finally it should turn wrapping off and check that the row is back to one line tall.